Running the same statement text again through the connection's ExecSQL clears the internal command's text and sets it anew, so the provider rescans the parameters on every call. Loops that repeat one statement with different values pay for that scan each time. Repeated texts should skip the rescan. Each call must still start from a fresh parameter list holding only the values given, whatever ran on the command in between: another text, a procedure call, direct edits to the command's text or parameters, the provider's text, or a macro.

Right now SetCommandText clears the internal command's SQL and then sets the text. The clear is there on purpose: it rebuilds the parameter list from the text even when the text equals the last one, so no earlier value survives. The cost is that TCRCommand::SetSQL calls ParseSQL every time. Simply dropping the clear would bring back the leak of old values, so that is not an option.

My plan has two layers. TCRCommand keeps the results of its last scan: the descriptions, their places, the final SQL, the parsed type and the parser class. When it gets the same user text with scanning on, it rebuilds the list from copies of those results instead of parsing again. Because it restores copies, values, data types and anything the provider edited in between are reset. On the TCustomDASQL side, a direct-text setter reuses that path only when skipping the full SQL-changed handling cannot change the result. That means a provider command that is not a dataset command, ParamCheck on, no scan or assemble locks, no macros, no stored procedure name and not prepared. It must also be the same ICommand, and the provider's UserSQL must still be what we left there. Any SQLChanged, ParamCheck change or new ICommand drops the kept state.

The connection test should cycle through the in-between steps that could break this: nothing, another text, ExecProc, setting the command's SQL, changing or clearing its params, setting the provider's SQL, and a text with a macro. After each step, running the original text with only the value 3 must log "execute UPDATE t SET a = ?, b = ? [3, ]" and leave exactly two params, named a and b. A provider-level test should count scans to confirm that the same text is not parsed twice.